The picture compositor can only be reached through its factory interface, and that interface says nothing about how it behaves. A bad format index, a composite that cannot be encoded, a failed write, a label picture that will not load, text size on different screens: none of these has a stated outcome. The after-draw hook also hands over a live painter with no warning about replacing the image under it. I want the compositor's behaviour and failure modes stated and dependable, a failed save never to leave a broken file behind, and a way to get the finished composite without encoding it, so it can be checked directly.

Today this header only forward-declares TDrawImage, so that the TOnBeforeDraw and TOnAfferDraw callbacks can name it. Everything else goes through IDrawImage and NewDrawImage, which returns a shared_ptr<IDrawImage>. Callers get two Draw overloads, SetOnProDraw and SetOnDraw, and nothing describes what the compositor draws, in what order, or what happens when something goes wrong. The format index is a bare uint8_t with three valid values (the ImageExts and ImageMimeTypes tables). The header does not say what happens for any other value.

I could leave the class hidden and test only through the factory. But then every check has to decode an encoded output, and JPEG is lossy, so exact pixel comparison is out. So I am declaring TDrawImage here. It gets a Render that returns the composite as ARGB32_Premultiplied with hooks and progress included, plus accessors for the file name and scene. It inherits TPaintImage and IDrawImage, and IDrawImage inherits IPaintImage virtually. So TPaintImage also has to inherit IPaintImage virtually, or there would be two IPaintImage subobjects. That change belongs in the paint-image header.

Encoding is needed in more than one place. The resize path already calls EncodeImage with index 0 into a buffer. So the mapping from index to Qt writer format, the encoder itself, and the extension rewrite become free functions next to the tables. ChangeImageExt only looks at the last path component, so a dot in a directory name must not be taken as the extension. When the last component has no dot, the extension is appended.

Next, the contract needs writing down. An ExtIndex beyond 2 raises std::out_of_range rather than reading past the tables. An encode or write failure raises ImageError, and writing goes through a temporary file that is renamed, so a failure leaves no file. An image label whose picture cannot be read is skipped rather than aborting the whole composite. The output keeps the picture's size from when rendering started. Text is laid out at 96 DPI, so results do not depend on the machine's screen. The after-draw hook gets a warning comment: the painter is active on Image, so replace the picture by drawing with CompositionMode_Source, or end the painter before assigning.

Tests should pin down the following. Index 3 throws out_of_range. A write to an unwritable target throws ImageError and leaves no file, temporary included. ChangeImageExt handles dotted directories and dotless names. Render returns the premultiplied format at the original size. Image labels are drawn in list order, before the text labels. A label with unreadable bytes is left out while the rest still draws.